Image drawing through the GKS device interface is too thin. A device can only be handed a finished image at an offset. It cannot report failure, draw an overlay with a transparent background colour, or read its picture back so the picture can be written to an image file. The X11 workstation needs all three.

Today GksDevice::image takes a const GksImage and two pixel offsets and returns nothing, so the caller never learns whether drawing worked. Nothing lets a caller read a device's picture back for the image file writers. The X11 driver has put and get routines for images, and it maps colours in place on shallow displays, which a const record cannot allow. So I am changing the virtual to take a mutable IMG_report, an overlay flag and a background colour name, and to return 0 or -1. I am also adding a capture virtual that returns 1 or 0.

Both defaults return 0. For image that means a device that ignores images still reports success rather than an error. For capture it means "no picture." PsDevice forwards to gps_image and ignores the overlay, since paper has no transparency. X11Device forwards to gx11_put_image and gx11_get_image. Any other subclass that overrides image has to move to the new signature, and every caller passing a GksImage still needs a look. Tests should cover negative offsets aligning the image to the right or bottom edge, a null or empty background meaning the kernel background, the -1 return, and capture returning 0 on a device without a picture.